On the registration form, keyboard users cannot reach the e-mail field in a sensible order. Because the e-mail field is built after the rest of the form, Tab skips from the username past it and only reaches it last. Tab should go straight from username to e-mail.

The widget from makeEmailField (a RegistrationEmailField) is created and inserted at position 0 of m_emailLayout after the other form widgets already exist. Qt's default Tab chain follows creation order, not layout position. So the address field and its send button land at the end of the chain, even though on screen they sit between the username input and m_emailNotificationsBox. The comment I'm adding records this cause. Reordering how the form is built would be more invasive, since the field is rebuilt per visit. It is simpler to splice it into the chain right where it is made.

I chain m_usernameInput->lineEdit() to addressField(), then to sendButton(), then to m_emailNotificationsBox with QWidget::setTabOrder. Those accessors probably need to exist on RegistrationEmailField, which I still need to check. A test should enter registering mode, land on the username ("用户名"), press Tab and expect focus on the e-mail field ("邮箱").